The file-helper declarations bind pointer and reference markers to the type, while the rest of the code is moving to a uniform style that binds them to the name. That makes the header inconsistent. Bring it in line with the project's formatting, with no change in behaviour.

The header declares AppendTextFile, WriteTextFile, ReadWholeFile and FileExists with `const std::string& fileName` and `Beeper* beeper`. The matching source and the neighbouring headers are being reformatted so that `&` and `*` sit next to the name. Short one-line bodies are also being split onto separate lines there. This header still uses the old placement, so one formatting pass across the project leaves it as the odd one out. Nothing is broken functionally. The problem is purely stylistic consistency, and it matters because mixed styles make every later diff noisier.

I'm only moving the markers. Signatures, the `beeper = nullptr` defaults, the comments and the wrapped line breaks stay exactly as they are. That way declarations and definitions still match and callers are unaffected. The rest of the tree probably needs the same treatment, and it's worth checking that the formatter config enforces it going forward. No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat altered nothing semantically.